When one mail in a POP mailbox cannot be fetched now, because it is too large, there is no disk room, or the server refuses it or cuts it short while the dialogue stays in step, the whole fetch should not fail. That mail should stay on the server and the rest should still be fetched. The operator should be told once which mail was left behind and why, by number and size, and not on every poll.

Today fetchMailbox returns only the saved paths and an error string, and the comment on error says it is empty only when every mail was saved and its deletion committed. So one mail that cannot be fetched leaves the error set, even though the dialogue is still in step and the mails after it could be fetched. I want fetchMailbox to skip such a mail, leave it on the server, and go on with the others. The error then means only that the session failed to reach a confirmed QUIT. Each skipped mail goes into a list with a reason for the operator and a key. The key should be the same for the same mail in the next session as far as possible, so the caller can report it once. PopMailComponent compares the keys with the ones it reported before. It keeps only the current set after a clean session, but adds to the old set after a broken one, because that session saw only some of the mails.

Failures that knock the dialogue out of step still drop the session and leave every mail on the server, as before. Tests should check which mails end up in new/ and which the server removes, for example with the first and third saved and the second kept. They should also check that a skipped mail produces a notice but no error, and that the notice does not repeat on later polls.